The generic result types (Result, VoidResult and the Err wrapper) are now meant to be used from the `base` namespace, but the QUIC connection interface and its users still name them unqualified or as `common::Result`. The connection's public API, meaning create, the handshake callback, open_stream, write and send_datagram, should spell them as `base::` types, and so should its private helpers and the code that calls into it. That keeps the transport compiling against where these types live and makes each signature say plainly which result type it returns. No behaviour should change.

Today the Connection class writes its return and callback types as bare `Result<…>` and `VoidResult<…>`. That covers the static create, HandshakeCallback, open_stream's done callback, write, send_datagram, the private after_packet_sent and the pending_opens_ queue. The implementation builds errors with bare `Err{…}`, for example when timerfd_create fails and when finish_close fails pending opens and the handshake callback. The test driver already qualifies these names, but as `common::Result`. So the types were probably reached through the enclosing `common` namespace. Now they are expected to come from `base`, and the unqualified spellings either stop resolving or resolve only by accident.

The fix is mechanical. Every use of Result, VoidResult and Err in this header, in its implementation file, and at the call sites gets the `base::` prefix. This includes Ngtcp2Adapter's create_client, read_packet and handle_expiry, StreamIo's open_stream and write, and the lambdas in the test main that take `base::Result<std::shared_ptr<Connection>, …>` and `base::Result<std::int64_t, …>`. The types, error payloads and control flow stay the same. Only the spelling changes.

The code suggests a shortcut: put a using-declaration for base::Result, VoidResult and Err inside the quic namespace, or keep an alias in `common`, and leave every signature untouched. I am not doing that. An alias hides where the type comes from. It would also leave two names for one type, and the test main's `common::Result` shows those names already drift apart. Writing `base::` at each use is more verbose, but it is explicit and greppable, and it fails loudly if anything is missed.

There are a few edge cases. JORV_TRY is used in create to unwrap `UdpSocket::open` and `Ngtcp2Adapter::create_client`. I need to check that the macro's expansion does not itself name an unqualified Err or Result. If it does, it needs the same qualification or it will break in files that no longer see the old names. The longer qualified names push several declarations past the line limit. create, after_packet_sent and StreamIo::write need their continuation lines re-wrapped, while the parameter order and defaults stay as they are, such as `fin = false` on StreamIo::write. Within the class, the nested type Paced is still named as Connection::Paced in the out-of-line definition, while the Deadlines parameter stays unqualified. Only the outer template name changes.

Other places need the same treatment. Any other file that declares or consumes these connection or adapter signatures needs it, including other callers of open_stream, write and send_datagram, the session or pool code that calls create, and anything that stores a HandshakeCallback. A type mismatch there would show up as a compile error, not a silent conversion, but I still need to search the tree for leftover bare `Result<`, `VoidResult<`, `Err{` and `common::Result` in quic-related code.

No new test logic is needed, since behaviour is unchanged. The test should pin down that the interface is reachable with the `base::` names as spelled. The driver main, which takes `base::Result` in its connect and open_stream callbacks, does that by compiling and running its existing flow. The error paths should keep working too. A failed open should still deliver `open_error` with the error's display text, and a failed connect should still remove the attempt from the pool.